When a library rescan changes the tags of some songs, the next reload of the home screen should touch only the albums those songs belong to. If one album's genre changes, only that album's row in the recently played list should report a change. Every other row should stay as it is, and no extra local album records should be created. Right now nothing checks this. A rescan that rebuilds more than it needs to would make the views redraw needlessly and could disturb rows that did not change.

The local test library is built by makeLocalFolder. It loops over kLocal and, for each track, writes a FLAC file with a TestSong built inline from the album's title, artist, track number, genre and cover. That inline construction sits inside the loop, and it always uses album.genre. To rewrite some of one album's songs with a different genre partway through a test, I need the same construction with the genre passed in. So I move it into a small helper that takes the root, the album, the track number and the genre. makeLocalFolder then calls the helper with album.genre, so the starting library is exactly what it was before.

The new test loads the home model with Apple Music as the current source and checks that "Four Songs" starts with genre id "rock". It then rewrites tracks 1 to 3 of kLocal[2] with the genre "Jazz". It moves each file's modification time ahead with touchLater so the scanner sees the files as changed. It rescans, waits up to 30 seconds for scanning to finish, and asserts that the scan report counts exactly three updated songs. That count makes sure the rest of the test is really about a change the scanner noticed, not about timing.

Next I spy on dataChanged from the recently played model and reload. The genre should now come out as "soul", probably because "Jazz" maps to that genre group. There must be exactly one dataChanged signal. Its top-left and bottom-right rows must be the same, and the album at that row must be "Four Songs". records->localCount() must still equal kLocal.size(), so the rescan updates records in place instead of adding new ones. The earlier test on reloads already checks the insert and move side. This one checks that an album whose songs changed, and only that album, is refreshed in place.

On the model side, the row diff probably needs to compare what each row shows (title, artist names, genre id, artwork) rather than treat a rebuilt album as changed. I also still need to check that the artwork role does not flag every row after a reload. The AlbumListModel test for setArtworkURL should then check that the emitted roles are just ArtworkRole, and that a remote row still resolves to its remote address.